With SaveTo set to the host, pictures are captured into the camera's internal RAM through the gphoto library. They arrive only as capt0000.CR2 and similar, and while one file comes over, the next release probably waits for the whole of it. That costs timing on bursts. Pictures should instead be taken to the card under their real names, come over in pieces so a release can slip in between, and be deleted from the card once stored. A picture that fails to come over should stay on the card. Where no usable card exists, memory should be used, and the program told once.

Today, setting kEdsPropID_SaveTo to kEdsSaveTo_Host writes "set capturetarget Internal RAM" to the body. Each picture then comes through the library's memory and reaches the program as "transfer capt0000.CR2", "transfer capt0001.CR2" and so on. After that it is let go from that memory. The test for two releases in quick succession pins exactly those names. That path has no natural break point: the file is one read, so a release asked during it probably queues behind it. On a 24 MB raw that is the difference the benchmark cares about.

I want host saving to mean "capture to the memory card, then bring it over". The file then has a card path, /store_00020001/DCIM/100CANON/IMG_0001.CR2, and can be read in pieces, each logged as "read <path> <offset>". Between pieces the worker can serve a pending release. Once the program has stored or discarded the item, letGo deletes it from the card. That happens only for an item that came from the card, had no read error and was not already done. A picture whose read failed is left on the card, because the card holds its only copy. The property test therefore expects "set capturetarget Memory card" for host saving too. In the transfer tests, the expected names become IMG_0001.CR2 and IMG_0002.CR2.

The card cannot always take the pictures. This covers a body with no card, one that refuses the Memory card target, a full card and a read-only card. In those cases the old memory route is right, and "set capturetarget Internal RAM" must still be the last thing written. The program should learn that pictures come the slow way. For that I raise a new state event, kEdsStateEvent_PicturesThroughMemory, and the program's onStateEvent records it in picturesThroughMemory before the shutdown check. It must come once per session, even if SaveTo is set to host twice. For no-card and the refusal I also check that a release still yields "transfer capt0000.CR2". For full and read-only cards the body takes no picture, so I only wait for the event and count it.

The unplug cases shift. With a card, "unplug-in-download=1" now tells the program about IMG_0001.CR2 before the body goes, so it can be counted as lost. With "no-card,unplug-in-download=1" nothing is handed over, as before. "shutdown=1" now hands over IMG_0001.CR2 instead of capt0000.CR2. In the CLI run tests, the deletes come from the card path, IMG_0001.CR2 and IMG_0002.JPG. A failed download is reported under its card name, and its file stays on the card while the next one is deleted. Under no-card, a failure still reports capt0000.CR2 and lets go /capt0000.cr2.

To test the interleaving, the handler needs to hold items rather than cancel them. So Heard gains a keep switch and a kept list, and onObject returns early with the item kept. The body is emulated with "raw-mb=4,link-mbps=8", about half a second per file against 512 kB pieces. The test waits until the first piece of IMG_0001 is logged, then releases again. After both items are kept, it finds the second "set eosremoterelease Press Full" and requires it to come before the last IMG_0001 read. It pins order, not time, so a slow machine cannot fail it.

The same test then downloads each kept item through a memory stream. It checks that info.size and the stream length are 4000000, calls EdsDownloadComplete and releases the item. Finally it waits for the delete of IMG_0002.CR2 and checks that IMG_0001.CR2 was deleted as well, so that storing really removes pictures from the card.